File and folder names can contain control characters, such as a terminal escape sequence or a line end. Today the file chooser's file list and folder list show these names raw, so an entry can look broken or misleading. Such characters should be shown written out as \xNN in both lists. Choosing a file must still give back the real name, with its control characters intact, and not the escaped text. Otherwise the chooser would hand the rest of the program a file that does not exist.

Right now FileList::Fill adds the result of entryList straight into the list with addItems, so each item's text is the raw file name. Everything else in the class treats that text as the file's identity. SelectedFileName returns selected.first()->text(). Reload remembers the current and selected entries by their text and finds them again after Fill by comparing item(row)->text(). If I only change what is displayed, all three of those places would start returning or matching the escaped form. A name like "08232000\x1b[31m\n.txt" would then come back with literal backslashes, and that is not the file on disk.

So I'll keep display and identity apart. Each entry gets two things: a display text from the shared Shown helper in ui/shown_text.h, and the real name stored under a user data role, Qt::UserRole. A small helper reads that role and tolerates a null item, because currentItem() can be null when Reload reads it before Fill. Reload and SelectedFileName go through this helper instead of text(). Matching by the real name also keeps matching exact: two different names that happen to escape to the same text will not be confused. Fill now builds the items one by one, because addItems cannot attach data to each item.

DirectoryList needs the same display treatment for its ancestor and subfolder entries. It already keeps the real path in kFolderRole, so there only the label changes. The test I want creates a file with an escape sequence and a newline, and a folder with a bell character. It checks that both lists show the \xNN forms. Then it clicks the escaped file entry and checks that SelectedFileName and the file-name field hold the raw name. The test is skipped on Windows, which probably does not allow such names.